Walking a group's chain to normalise a position loads every block it passes through the cache, even though only the block's links are needed. On long chains this evicts useful blocks and costs a full block read per step. Passing a block on the way should read only its links, and cached blocks plus pointers already handed out should stay untouched.

Today norm_pos steps along `prev` or `next` by calling scan_blk on each block it passes and then taking blkfmt::blk_prev or blk_next from the returned bytes. scan_blk brings the whole block into the cache and marks it to be evicted first. So a long walk still fills the cache with blocks it only looked at, pushes out others, and can make pointers the caller got earlier from get_blk or upd_blk go stale. The walk only needs the link. The block-reading layer now offers head_blk, which returns next, prev and state. For a cached block it uses the cached bytes, including changes, and counts the block as used. For any other block it reads the head from the file without loading the block, moving only the head's bytes when the block lies in the file's view and reading the whole block otherwise. For a read-only file whose heads were read ahead, it answers from memory.

The change is therefore small. In both directions I swap the scan_blk call for head_blk(...).prev or .next. That includes the re-read of `next` after add_blk extends the chain, because add_blk's update should show through the cached block. The checks for a 0 link, zero_blk, and the write-flag logic stay as they are. The header comment has to say that passed blocks give only their heads and nothing leaves the cache for them. A test should pin down three things: heading an uncached block loads and evicts nothing, a cached changed block reports its changed link, and a pointer obtained earlier stays valid.